Searching with "whole word" on never finds terms that begin or end with a non-word character, such as "-R" or "%grd_file%". Users expect whole-word search to match any such term that is not glued to surrounding letters, digits or underscores, and today it silently finds nothing.

Right now searchExpression wraps the pattern, escaped unless it is a regular expression, in "\b(?:" … ")\b" when wholeWord is set. "\b" is a boundary between a word and a non-word character. So it needs a word character on one side and a non-word character on the other. For "-R" the leading "\b" sits before "-". It can only succeed if the character before it is a word character, so "-R" after a blank never matches. A "%" at the end of "%grd_file%" has the same trouble. The real rule for a whole word is simpler: no letter, digit or "_" directly outside the match. Lookarounds "(?<!\w)" and "(?!\w)" state exactly that and make no demand on the match's own first and last characters.

The "\w" class follows UseUnicodePropertiesOption, which stays set, so non-ASCII letters still count as word characters. At the start or end of a line the lookarounds succeed just as "\b" did for ordinary words. So "foo" inside "foobar" is still rejected and "foo" alone still matches. The "(?:…)" group keeps alternations in a user's regex scoped. A test should check three things with wholeWord on. "-R" and "%grd_file%" must be found when they stand between blanks. "R" must not match inside "xR". A plain word must keep its old behaviour.